Today there is no way to check what the window actually shows on present, after scaling, letterboxing and the brightness ramp. Only the back buffer can be read. Tests need to read the presented pixels to confirm that the frame is upright and that gamma is applied.

The only image a test can read now is the back buffer, which holds the frame as drawn. The GL present path adds letterboxing, scaling and the gamma ramp on top of that, and none of it can be checked. I want an opt-in capture on the GpuState: a flag, a byte vector, and the width and height. The GL present reads the drawable into it in BGRA order, rows top to bottom. A query hands back a pointer and the size, and returns false when nothing has been captured yet or when an out-pointer is null. Turning capture off clears the vector and calls shrink_to_fit, so a large framebuffer copy is not kept around. gpuRelease turns capture off, so a released device leaves no stale pixels and no stale flag behind.

Capture has to stay off by default, because reading pixels back every present is expensive. The GL present is also gaining a neutral-ramp blit fast path, and capture must cover both that path and the shader path. The test should draw a red band at the top, present once with a neutral ramp and once with a doubling ramp, and check from the capture that the band is on top and the background level doubles. It should also check that the back buffer itself keeps the original colour.